The terminal panel keeps its working folder and the id of the running shell in process-wide statics reached through free functions (current_terminal_dir, terminal_run, terminal_kill). That state is not tied to the terminal service that owns the panel's commands. Two service instances, or a test that builds a fresh one, share one folder and one shell slot, so results leak between them. The folder, the running shell and kill should belong to the terminal service. Each instance should keep its own state, and the existing behaviour should stay as it is: home-folder default, cd handling, confirmation, and kill of the process group.

Today terminal_dir() returns a leaked heap Guarded<TerminalDir> holding a set flag and the folder string. terminal_pid() returns a function-local static with a mutex and an optional ProcessId. current_terminal_dir fills the folder from home_folder() on first use. run_shell_job takes the pid mutex before ChildProcess::start, records the pid, unlocks, and clears the pid under the same mutex in the wait callback. terminal_kill exchanges the pid out under the lock and kills its process group. terminal_run trims the line, handles confirmation and folder changes inline, and sends the rest to await_blocking. The header already declares a TerminalService class with commands() and a TerminalCompletion member, so the panel's state is split: completions live in the object, while the folder and shell live in globals.

I want that state to become members of TerminalService. In the header that means a private Folder struct with set and path inside a Guarded<Folder> folder_, a std::mutex shell_lock_, and an std::optional<ProcessId> shell_. The functions become folder(), run(), kill() and a private run_shell_job. That needs the mutex, guarded and process headers in the header. The comment about holding the lock while signalling and while a job forgets the id moves with the fields, because that invariant still matters. I considered keeping the free functions as thin wrappers over a singleton service, but that would keep the shared-state problem. The other modules touched alongside, secrets and the key-value store, are dropping their statics the same way, so this follows the same direction.

The locking order must stay exactly as it is. shell_lock_ is held from before start until shell_ is assigned, so a kill() arriving in that window waits rather than missing the child. The wait callback clears shell_ under the same lock, so a kill cannot signal an id that has already been reaped and reused. kill() still uses std::exchange under the lock, so two kills only signal once.

The callback and the await_blocking lambda now capture this instead of a reference to a static. The service must therefore outlive any shell job in flight. I probably need to check how the service is owned and whether a pending blocking job can outlive it. The local variable named folder in run clashes with the new folder() method, so I rename it current. run_shell_job keeps its folder parameter, which shadows the member function. That works but is worth noting.

Callers of terminal_run, terminal_kill and current_terminal_dir, probably the command entries built in commands() and maybe other modules, need to switch to the member calls. I'll grep for them. The limit default moves to the public run only. The private run_shell_job always gets limit passed in.

Tests should check several things on a fresh service. folder() returns home_folder() (or empty) on first call. A cd-style line updates folder() and returns code 0 with the new cwd. An empty command fails with kEmptyCommand. A line that needs confirmation returns needs_confirm without running, unless confirmed is set. Two service instances keep independent folders. kill() with nothing running does nothing, and kill() during a long shell job ends it, after which shell_ is cleared.